The code still uses the old vocabulary for its core types. The collection of sites is called a "gallery array", the theme registry a "gallery theme dictionary", a single site a "gallery", and the hosting account list carries a "Skybin" prefix. Everywhere else, including the user interface and the startup report, these things are called sites, themes and hosting accounts. The mismatch makes the startup and quit paths harder to read and invites confusion. I want these types named after what they are, consistently across the app and its tests, with no change in behaviour.

At launch, applicationDidFinishLaunching does several things in order. It initializes the theme dictionary, loads the shipped themes and refreshes the resources folder. It creates the user's themes directory if it is missing and loads the themes in it. Next it loads the image library and the shared site collection. If that collection is empty, it adds a first site named kFirstSiteName and saves it. Last it loads the effect presets and the hosting accounts. applicationShouldTerminate saves the shared site collection on quit. All of this goes through TwGalleryArray, TwGalleryThemeDictionary, TwGallery and SkybinAccountArray. The logic is fine. The names describe an older model in which a site was a gallery and accounts belonged to one provider.

The fix is a pure rename. TwGalleryArray becomes TwSiteCollection, TwGalleryThemeDictionary becomes TwThemeDictionary, TwGallery becomes TwSite, and SkybinAccountArray becomes TwHostingAccountCollection. The headers get the same names. I could add typedef aliases and move callers over gradually. That would leave two names for every type and keep the confusion I want to remove. The call sites are few and mechanical, so a clean rename in one pass is simpler.

In this file I touch only the includes and the type and static-call names. Control flow stays exactly as it is. The save-error fallback text "the sites could not be saved" stays the same. The sites.xml problem message stays the same, and so does the order of theme loading, where user themes never replace a shipped theme.

Other places need the same treatment. TwSiteStore's TwLoadThemes and TwLoadSites use the old names, including the kSaveFileName constant on the collection. The site settings editor tests build TwGalleryTheme and refer to TwGallerySettings, which probably become TwTheme and TwSiteSettings. getGalleryByName on the collection should become getSiteByName. AppSettings is also unprefixed, so the startup test will refer to it as TwAppSettings, and that class probably needs renaming as well. I should check the remaining references with a project-wide search. I'll keep member names such as gallerySettings and galleryName on the site type for now. They are used widely, and changing them here would widen the change without need.

Nothing changes at runtime, so the existing tests are the check. The startup tests should keep passing under the new names. On a first run they seed the sample sites and add no "My Site". Every sample photo is in the library. Resources are refreshed and user themes are listed alongside "Portfolio". Quitting saves a site added before quit into sites.xml. If everything compiles and these pass, the rename is complete.